When a call into the window answers with bytes, the page currently gets them as base64 text inside a JSON answer record and has to decode that text back into bytes. For large answers, the encoding and decoding take a noticeable share of the time. When the page is on the direct link, it should receive a bytes answer as the bytes themselves and settle the call with a Uint8Array built straight from them. This must also work for an empty answer. Pages that are not on the link should keep working as they do now.

Today this file takes frames from the window in `take_frame`. A `kRecords` delivery goes through `deliver_records` to the page right away, and anything else is treated as a parcel, which the page takes turn by turn. `deliver` builds a JSC Uint8Array of `size` bytes, has `fill` write into it, and invokes one bridge method with the array as the only argument. It returns early when `size == 0`, and it gives up when the array has no data pointer. A bytes answer never arrives here as bytes. The window turns it into a `[1,id,"base64"]` record, and the page decodes it. Large answers pay for the encoding on one side and the decoding on the other.

The wire needs a third delivery kind: a bytes answer carrying an i64 id followed by the raw bytes. In this file, `take_frame` should handle every non-parcel kind at once and reply by number right away, the same way records are handled now. Records still go to `deliver_records`. The new kind goes to a small helper that reads the id and bytes and hands them to the bridge's `_settleBytes`. That bridge method is probably new on the page side and still needs a look. I considered sending the answer as a parcel, since parcels already carry raw bytes. But parcels are for streams and are paced by the page's turns, and an answer should settle as soon as it arrives. It also carries no stream name, only an id.

I want to reuse `deliver` instead of copying its origin check, context lookup, exception clearing and warning. It gains an optional id. When the id is present, it goes in front of the array as a `G_TYPE_DOUBLE` argument. A double holds every id the page makes, since those stay below 2^53. When the id is absent, the call is unchanged.

Empty answers are the edge case to watch. A zero-size answer must still settle the call, so the early return applies only when `size == 0` and there is no id. A zero-length typed array may have no data pointer, so the failure check becomes: no array, a length mismatch, or a null target when `size > 0`. `fill` should run only when there is something to write. If the payload is shorter than the 8-byte id, the helper drops it, but the frame is still replied to so the window's bookkeeping moves on.

Other parts change too. The window's queue needs a bytes kind. The link sender has to write `kBytes` and count it as size 0 in `on_its_way`, as it does for records, since only parcels are paced. Without the link, a bytes delivery still has to reach the page through `_deliver(batch)`. That path keeps the base64 record, rebuilt from the payload, so the record-building code should be shared between the normal answer path and this fallback. The header comment here should also mention that bytes answers travel as bytes.

Tests should cover both paths for the same answer. Over the link, the page should receive the id and exactly the original bytes. Through a call into the page, it should receive a `[1,id,base64]` record that decodes to the same bytes. The tests should also check that an empty bytes answer still settles. Finally, bytes answers should interleave with records and parcels in queue order, and every delivery should be replied to.